The handoff test that starts VARNO with `--no-mover` checks that the engine receives the right arguments, working directory, `VARNO_APP` and a `/dev/null` standard output. It does not check how the launcher's own environment reaches the engine. A stale `VARNO_APP` inherited from the caller should be replaced by the bundle path, not passed on. Every other variable should reach the engine unchanged. Without this coverage, a launcher that starts the engine with a stripped or unmodified environment would still pass the test.

Today the fake interpreter at `python/bin/python` writes its arguments, `pwd`, `$VARNO_APP` and the target of its fd 1 straight into the fingerprint file with a shell redirect. The test's environment sets only `HOME` and `QT_QPA_PLATFORM` on top of the system environment. So the `VARNO_APP` check passes whether the launcher sets that variable over an inherited one or only adds it where none exists. Nothing shows whether unrelated variables survive the launch.

I want to put `VARNO_APP=heredado` into the launcher's environment. The existing check that line 2 equals `pruebas::bundle()` then proves the value is overwritten. I also want to add `OTRA=sigue` and have the fake interpreter echo `$OTRA` as a fifth line. Asserting that line 4 is `sigue` pins down pass-through.

While I'm extending the script, I also want to change how the fingerprint is written. A redirect straight into the target creates the file before all five lines are in it. If the test probably polls for the file's existence, it could read it half-written, and the extra line widens that window. I'll have the script write to `$HOME/h` first and then `mv` it onto the fingerprint path. `$HOME` is the per-test `casa.home()` and the fingerprint lives under it, so the move stays inside one temporary home and the file should appear complete. The `$HOME` inside the script is plain text in the C++ literal, so the engine's shell expands it, not the C++ string.

Whether the launcher itself needs changing to satisfy the new `sigue` and `heredado` expectations still needs a look.